The heading above the interpretation table crams the units, the loading branch and the fit range into one long semicolon-joined sentence, which is hard to scan. The offset-lines sentence also runs "5 % of the width" straight into its value, so the label and the number blur together. The heading should read as short, separate statements, and the 5 % offset should carry a clear label before its value, like the other offset lines.

Right now headingText builds one run-on line after the point counts. It gives the load and movement units, then "the loading branch is points 1-N up to the greatest load, X unit", then "the fits take its points at loads of Y unit or more", all joined with semicolons. I want to break this into three short lines, each with its own lead-in. The first gives the units. The second starts with "Loading branch:" and gives points 1-loadingBranch up to the greatest load. The third starts with "Fits:" and gives the loading-branch points at or above fitFromLoad. The values stay the same: roundedNumber with kShownDigits and r.loadUnit. Only the wording and line breaks change. The text still ends with a newline, so the optional offset-lines sentence still starts on a line of its own. I could have split this into separate helpers, but a plain reword keeps the change small.

In the offset-lines sentence, "5 % of the width" is followed directly by the number, so the label reads as if it ran into the value. A colon fixes that. The Davisson and D/30 parts and the NotComputed guard stay the same. The existing test probably only checks the Davisson and D/30 prefix. I'll extend it so the expected string runs through "; 5 % of the width: 1.8 in", which pins the new punctuation. Any other tests or docs that match the old heading wording probably need a look.